Tutorials are identified by bare integers (0 to 16, with 17 meaning "none") across the level code and the tutorial manager. This makes calls like "show tutorial 9" or "step 4" hard to read, and an off-by-one or a wrong number goes unnoticed. Each tutorial should be referred to by a meaningful name, typechecked.

Today the level header declares ShowTutorialPopup(int id, ...) with a comment saying it covers pop-ups "9 to 13". The level sources keep file-local constants such as BadLoopTutorial = 9 and OneMinuteTutorial = 10. The basics sequence advances with ++tutorialStep, checks literals like tutorialStep == 4, and ends by setting 17. Those numbers only mean something alongside the TutorialNames array and the forms table in the manager. I want a strongly typed enum with an int32_t base, defined next to TutorialNames. It needs one entry per index, in the same order, and a final None entry that doubles as the count and as the end-of-basics marker. That lets the array sizes derive from the enum instead of a repeated 17.

Because an enum class cannot be incremented, I will add a small private NextTutorialStep helper to the level class. It casts to int32_t, adds one and casts back. Writing that cast at every step would be noisy, so the helper is worth having. The tutorialStep member, the switch cases, the IsDue and Show calls and ShowTutorialPopup all have to take the enum. The old local constants go away. The manager's forms table should be checked entry by entry against the enum order. A test should pin that size_t(TutorialId::None) equals the length of both tables, and that the basics advance in the same order as before.